When a list is loaded, messages that name an entry, such as channels without a valid service, can show mangled names. The name charset is only decided after the whole load has finished, so those messages use the previous list's charset. The trees also still show stale content while those messages are up. Names should appear correctly from the first message, and the emptied trees should be visible during the load.

Right now TMain keeps its own charset_. It sets it from DetectNameCharset(doc_) only after doc_.LoadListTexts returns, on both the normal path and the exception path. Then EndLoad hands it to both models. Any message raised inside the load that quotes a list name is decoded with the old value. The document knows its names as soon as services and bouquets are parsed. So I am moving the decision into the document as NameCharset, decided right after parsing and before FillAndere and linking. On the error paths it is decided inside the catch. TMain then reads doc_.NameCharset everywhere, in EndLoad, EncodeTypedName, DisplayName and the accessor, and charset_ goes away. I chose this over keeping a copy in TMain and refreshing it earlier, because two copies can drift apart. The editor's search can also take the same charset instead of its own UTF-8 flag.

Separately, BeginLoad switches updates off on both views. The trees were just emptied, but they keep showing old rows while load messages pop up. So I repaint both viewports before disabling updates. The open dialog also gets a default suffix of "xml". A test should load a CP1252 list after a UTF-8 one and check that the unlinked-channel message names come out right.